The export table does not list the internal outgoing and incoming movement operations, so callers that resolve operations through this table cannot reach them. Both should be exposed like the other entries, and neither takes an identifier.

ZarvekExportTable is an array of ZvExport entries. Each entry holds a number, a name string, a pointer to the function cast to void*, and an identifier kind such as ZV_ID64 or ZV_ID32. ZarvekExportCount is computed from sizeof, so adding entries updates the count without further edits. The two routines for internal outputs and internal inputs are missing from the table, which is probably why lookup by name fails for them. I am adding SalidasInternas with 5 and EntradasInternas with 4, both marked ZV_SIN_ID, at the end of the table. It is unclear from these lines what the leading number means, and I need to check it against how the functions are declared.

Other parts still need a look. The functions must be declared where this file can see them, and ZV_SIN_ID must be defined. I should also check whether any consumer assumes a particular order or that names are unique. A test should look up both names and confirm the pointer, number and identifier kind, and confirm that the count goes up by two.